The archive store is not careful enough with the fiscal archive file. Opening a shift should touch only the shift fields of the period counters and the totals, leaving every other byte as the file holds it. Damage to the newest records must be caught both at start-up and before each store. A last-document slot that alone is damaged should be rebuilt from the index. Damage that cannot be reconciled, a truncated archive, or a model record that fails its check value must refuse the archive without writing to it. That last case is damage, not a foreign archive. After a crash between the archive commit and the identity-memory write, start-up should take the registration from the archive, but never from another archive.

The store keeps several fixed regions in the archive file: period counters, totals, a model record, a last-document slot and a last-shift-open slot, an index of descriptors, and the document data after them. I need to check whether shift opening rewrites whole records from an in-memory copy. If it does, any byte the code does not model gets overwritten with whatever that copy holds. The fix is a targeted write of only the u16 shift fields. The test proves it by planting marker bytes at kPeriodCountersOffset + 127 and kTotalsOffset + 79 after fiscalization. After the next store it expects those markers to survive and the leading shift fields to read 1, 0.

The newest-record damage is the harder part. The last-document slot duplicates what the index already says about the newest document. So a flipped bit in the slot's number or its data offset can be checked against the index record and rebuilt from it. The slot can't be trusted blindly, because the next store places its data from it. If the offset is wrong, the new document lands over the previous one. I'd rather reconcile slot and index than recompute everything by scanning. A scan is slower, and it hides the case where both disagree. When the slot and an index record are both damaged, there is no sound source. So the archive is refused, kArchiveReady drops, and the file size stays the same.

The same check has to run before storeDocument, not only in createOrValidate. Damage can appear while the device runs. After a corrupted offset, the test stores a document and expects descriptor 4 to begin exactly where descriptor 3 ends. Truncation is the other edge case: an archive cut three bytes into its last document's data. Validation must compare the file length against the newest descriptor's end. It should fail start-up, and a fresh store should return error code 5 without growing the file.

For the model record, a failed check value must not be taken as proof that the archive belongs to another device. Probably the current comparison treats any mismatch there as foreign. The intended result is that validation fails, kForeignArchive stays clear, and kArchiveReady drops. Only a model record that checks out and still differs should mark the archive foreign.

Registration recovery covers a crash after the archive commits a fiscalization but before the identity memory is rewritten. On start-up, if the identity memory holds a blank registration and the archive holds a sound one for this archive, the store should adopt it. It must publish it into the state, set kRegistrationMatches, and write it back through the identity memory. If the state holds a sound registration sealed to a different archive, validation fails and that registration is left untouched. Adopting from the archive must stay limited to the case where nothing conflicting is already recorded.

The fixture gains a small helper that overwrites bytes at a file offset, alongside the existing read helper. The tests pin down the points above. Each damage case is driven in a loop with kArchiveReady reset before restarting the store. Each one checks the return value, the flag, and the unchanged file size, and each one that is not refused also checks the restored slot bytes. After the loop, the test restores the index byte and slot so the later store and truncation steps start from a sound archive.